Collecting a child's output has no time limit: the collect call reads both pipes until they close and then waits for the child however long it takes. The short-command runner needs a limit, so it keeps its own copy of the pipe loop. That copy only checks the limit when the pipes go quiet, so a child that writes without pause is never cut off. I want collecting to accept an optional deadline. Once the deadline passes, the child's process group should be ended, the result should say it timed out, and the output read before then should be kept.

Today `coletar` polls both pipes with an infinite timeout, reads until both are closed, and then calls `esperar()` with no bound. `executar_e_esperar` in the executor works around this by reimplementing the whole loop. It reaches into the process through `fd_da_saida`/`tomar_fd_da_saida` and has its own `restante` helper for the poll timeout. After the pipes close it does a bounded wait through `esperar_por`, and when time runs out it calls `terminar()`. Two copies of the same loop is already a problem. The copy also has a flaw: while reading the pipes, it sets `esgotado` only when `poll` returns 0. A child that writes to stderr continuously keeps `poll` returning ready, so the deadline is never checked.

I will move the deadline into `Processo::coletar` as an optional `Prazo`, a `steady_clock` time point, with a default of none. That way existing callers and the `ao_ler_saida` path keep working unchanged. The millisecond helper moves into the anonymous namespace. It keeps its behaviour: -1 when there is no deadline, 0 when the deadline has already passed, and otherwise the time left, capped at 60000 per call. The main fix is to compute `esgotado` after every `poll` that succeeds, not only after one that times out. When it is set, the loop skips the reads and ends. The result then holds only what was read before the deadline, which is what the new `esgotado` comment on `SaidaDoProcesso` promises.

After the pipes close, the child may still be running, for example if it closed its own descriptors and went to sleep. Without a deadline I keep the plain `esperar()`. With a deadline I loop on `esperar_por` using the time left, and mark the run as timed out if it has not exited by then. Whenever the run is marked timed out, `terminar()` ends the process group and its `Termino` becomes the result. I prefer putting this in `Processo` over adding a deadline only to the executor. Other callers get the same behaviour, and the executor no longer needs the fd-handover accessors or `<poll.h>`. Whether anything else still uses those accessors needs a look.

Other changes follow from this. The header gains the `Prazo` alias, the new parameter, a doc line about the deadline, and `bool esgotado = false` on `SaidaDoProcesso`. `executar_e_esperar` shrinks to a `coletar({}, fim)` call plus mapping the result. It should take `esgotado` from the collected result instead of its own local variable.

The test should cover four cases. A child that finishes well inside its limit gives a normal exit and its stdout. A child that prints and then sleeps past the limit keeps the early output and is marked timed out. A child that writes stderr in an endless loop is still cut off. A child that closes both streams and sleeps runs into the bounded wait. In the timed-out cases the test should expect `termino.sinal` to equal SIGTERM and `sucesso()` to be false. In every case `encerrado()` should be true afterwards.